Building a regex from a tree of many alternations is only handled efficiently when the alternations form one long left-nested chain, which is how the grammar nests `a|b|c|…`. When the same alternatives are nested in groups, such as `a|(b|(c|…))`, balanced groupings, or trees combined programmatically, they are still built one alternation at a time. That is probably much slower, or much deeper, than it needs to be. Any large tree of alternations should be built as a single set of alternatives, keeping the alternatives in left-to-right order.

Today `long_alternation` follows only the left spine of `Or` nodes. It collects each node's `_right` and stops at the first left operand that is not an `Or`. If the number of rights is below `kFoldLength`, it returns nothing and the node is built as it nests. Otherwise it returns the leftmost leaf followed by the rights in source order. A right operand that is itself an `Or`, for example from a parenthesised group, is treated as one opaque alternative. So a right-nested or grouped tree never gets a long enough left spine to be folded, even when it has many leaves.

I want to flatten the whole `Or` tree, not just its left spine. I'll use an explicit stack rather than recursion, because these trees can be arbitrarily deep, which is the very case I'm fixing. I pop a node. If it is an `Or`, I push `_right` and then `_left`, so the left side is visited first and the leaves come out left to right. Anything else, including objects that are not `RegexAST` nodes, becomes a leaf. The threshold stays the same: the old code folds when there are at least `kFoldLength` rights, meaning more than `kFoldLength` alternatives. The new code clears the list when there are `kFoldLength` leaves or fewer. I'll rename the function to `many_alternatives` and update the comment on `NodeKind::Alternatives` to say "tree" instead of "chain". The caller in `operands_of` is otherwise unchanged.

Tests should cover three shapes: long right-nested trees, long balanced trees, and mixed trees. Each should fold and keep the alternatives in exact left-to-right order, which I can check by matching or by comparing with the nested result. They should also pin the boundary: a tree with exactly `kFoldLength` leaves still builds as it nests, and one more leaf folds. Finally, a tree with non-`Or` children, such as concatenations inside the branches, should keep those children whole as single alternatives.